`mvplayer --play` reports the end of the last file as soon as its final frames have been mixed, plus a short fixed pause. It exits 0 even though the sound server may not have played that tail yet, or may have dropped it. At start, a missing sound server fails at once with exit 3, and a stalled server can hang startup so that Ctrl-C goes unanswered.

Exit 0 should mean the server confirmed it played the last frame. A missing server at start should be treated like a lost one: wait for it and play on if it appears. Signals should always be answered.

Today `RunPlay` calls `SetAudioDriver` and gives up with "no audio output device" and exit 3 when it returns 0, so a machine whose server is simply not up yet never gets a chance. That call also runs the device layer's opening on the calling thread, and a stalled server can keep it waiting indefinitely, with `signals` never polled. At the end of playback, the code waits a flat 300 ms for "the last periods" and then checks only that `CurrentSoundServerState()` is `Running`. That is a guess. The server keeps its own queue of about a quarter of a second, and if it stalls during that time, the fixed wait proves nothing about what was heard.

For startup, the output side can now open on its own thread and report a `Starting` state, and no server or card shows up as `NoDevice`. So I call `SetOutputStartWait(0)` before `SetAudioDriver`, then poll in 20 ms steps for up to 3000 ms while the state is `Starting`, waiting on `signals` each time. A signal caught there becomes `startSig` and seeds `primeSig`, so it reaches the same 128+N exit path as one caught while cueing. After that, a server that is absent is just a non-`Running` state in the main loop. It goes through the existing `lost`/`lostSince` handling and the `kServerLostSeconds` limit, and the file starts where it stood once the output appears. I add an `everRan` flag so the message stays honest: if the server never ran, the exit still says "no audio output device", not "sound server lost".

For the tail, a longer fixed sleep would be too slow on a healthy server and still wrong on a stalled one. Instead I capture `OutputMixedFrames()` right after the play loop ends, since the file's last frame is inside what has been mixed by then. Then I poll `OutputPlayedUpTo(end)` every 20 ms. I stop when it returns non-zero, when the server leaves `Running`, when a signal arrives, or when `kTailWaitMs` runs out. I set that limit to 4000 ms: the queue plus the server's 2 s stall deadline, with margin.

The result has three values. A result of 1 means the end was heard. A result of -1 means the stream cannot tell (no stream, another host API, `PULSE_LATENCY_MSEC` set); in that case I keep the old 300 ms grace for the device's three periods. A result still at 0 means the server never confirmed the end, so `tailUnheard` is set. That feeds the existing "server went while the end was on its way" branch, which stops the channel and exits 3. The read-error check stays ahead of that branch, so a broken file still exits 2.

The header comment's exit-code description needs rewriting to match this behaviour. The start-wait loop's 3000 ms is separate from the priming loop's 3000 ms, and the comment should not blur the two. The GUI, MPRIS status and status-bar captions also have to cope with `Starting` and `NoDevice`, and those probably change alongside this.

Tests should cover these cases:
- Starting with `PULSE_SERVER` pointing nowhere prints "no audio output device" and exits 3 only after the lost-server window, not at once.
- A server that appears within that window lets the file play to exit 0.
- A normal end exits 0 only after the played frame reaches the mixed count.
- A server stalled during the tail exits 3.
- SIGINT during the start wait exits 130.